pagekiln-convert takes `--jobs` at face value. A huge number makes it try to run that many conversions at once, even though past a point extra jobs only add threads and open files that wait for the processors. The processor-count default has no ceiling either. Both should be capped at a sane maximum, with a larger value quietly taken as the maximum rather than refused. The help text should also state that cap and the open-file bound, and give the full exit-status story: a folder with no PDF, and a stop by SIGINT or SIGTERM.

Today `storedDefaults` sets `options.jobs` to `std::max(1, defaultJobs)`, so only the lower bound is enforced. `parseCommandLine` rejects a `--jobs` value that is not a number or is under 1, and otherwise keeps whatever was typed. With the shared `MaxJobs` constant of 256 in the header, I clamp the default with `std::clamp(defaultJobs, 1, MaxJobs)`, which needs `<algorithm>`. After the existing validity check I apply `std::min(options.jobs, MaxJobs)`.

I cap large values instead of rejecting them. The header comment says a larger `--jobs` is taken as the maximum, and a usage error for asking too much would be unfriendly. The open-file bound is not mine to compute here. The parallel converter derives its own job limit from the open-file limit through `jobsWithinOpenFiles`, so this file only promises it in the help.

`usageText` needs its `--jobs` line to name "at most 256" and the open-file limit. The exit-status paragraph should also cover the rest of the run:
- 1 when the given folders hold no PDF;
- 130 or 143 after SIGINT or SIGTERM, where a first signal lets pages under way finish and starts no further PDF, a second ends at once, and no working file is left.

Whether the runner really returns those codes probably needs a look elsewhere. Tests should check three things: `--jobs 1000` parses to 256, `--jobs 0` and a non-number still give the usage error, and a default above 256 or below 1 is clamped.